The large-file benchmark's open breakdown tells too little. It covers only the 700,000-object file and prints four totals: load, whole creation, tree fill again and close. That hides where an open's time actually goes, such as the tree, the table, the cell texts, the filter pass, column sizing, the status bar and the text page. It gives no yardstick for judging the numbers and says nothing about memory. I want the same breakdown for several file shapes, including a JSON Lines file. Each part should be set against a plain RapidJSON parse of the same bytes, and the output should report memory, so slow spots can be found and compared.

Today `OpenBreakdownObjects700000` does everything inline for one file. It writes an ini with `max-file-size=0`, makes a host window and runs two rounds. Each round times `LoadJsonFile` with a free, then `CreateViewer`, then `FillTree` on the resulting viewer, then `CloseViewer`, and prints one line. The "FillTree again" figure lumps the tree and the first table together. A separate disabled table benchmark used to split the tree fill for a 700,000-item root. It is going away, so this test has to be where the tree's part of an open is measured.

I'm pulling the body into `OpenBreakdown(name)` so that wide, numbers and number-lines files get the same treatment through one-line `TEST`s. For a yardstick I'll read the file's bytes once and time a RapidJSON DOM parse of them. When the extension is `.jsonl` I'll use a lines variant, `RapidJsonLinesSeconds`, which probably lives in this file next to the other bench code; I still need to check that. The other helpers are `bench::ReadBytes`, `bench::RapidJsonParseSeconds` and `bench::MB`, which probably come from the common bench header. I'll also check that they exist there. Once the parse is timed I'll release `bytes`, so the copy doesn't distort the memory figures that follow. Every part gets printed as seconds plus a multiple of the parse. If `parse` comes out zero the multiple reads 0 rather than dividing by it.

I'm not instrumenting the viewer. Instead I'll call its own steps again, one by one, on the viewer that creation produced. I time `FillTree`, then `ShowSelectedNode`, and take the tree's share as the difference between the two. Then `BuildTable` on `FCurrentNode`, `ApplyFilter(false)`, `UpdateGridItemCount`, `AutoSizeColumns`, `UpdateStatusBar` and `ShowNodeText`. The nesting in the printout shows which figures are re-runs of pieces inside the earlier ones, not extra time. I'm choosing this over adding timers inside the viewer because it keeps the product code free of benchmark hooks.

The table's cell texts for an object, or for an array with no object elements, are now produced lazily from sources, so BuildTable alone no longer pays for them. To show what a first sort or filter would cost, I'll loop over every row of `FCells` and every column, summing the text lengths. The `chars == SIZE_MAX` print exists only to stop the compiler from discarding the loop. Order matters here. I read `FCells.MemoryBytes()` right after `BuildTable` and again after the later steps. The gap between the two readings shows what making the texts costs in memory. Because the texts are already made by the time `ApplyFilter` runs, its figure leaves that first making out.

For memory I'll take `bench::CurrentMemoryBytes()` before and after `CreateViewer`, clamp the difference at zero in case the reading drops, and report it both in MB and as a ratio to the file size. I'll also print the row count and the tree's `TVM_GETCOUNT`, so each round's numbers can be tied to what was actually shown. The second round may benefit from allocator reuse, which is one reason to keep both rounds. The file header comment gets a line pointing to the `OpenBreakdown*` cases, and `JsonNode.h` has to be included for the node type.

This is a benchmark, so beyond the existing `ASSERT_TRUE` on the load and `ASSERT_NE` on the window, there is little to pin down. What has to hold is that each new case finds its data file through `BENCH_DATA_FILE` and that the `.jsonl` path takes the lines parser.